The mode atlas always lays down as many rings past the disc's edge as the stencil reaches, which is three with the current settings. That costs nodes and solves at the atlas's largest, most expensive radii. It buys nothing measurable: on the tone-burst example the curves come out the same with one ring past the disc as with three. Rings past the edge should default to one, with the old stencil-wide reach still available when asked for. The ring tests should pin down both behaviours.

Right now AtlasRings works out how many rings to place beyond kMax from the stencil, as (max(1, nPoints) + 1) / 2. That gives three rings past the disc with the usual stencil, and the ring test expects exactly that: three rings above radius 8.15, and an even layout with kMax 2 ending at 2.25. These are the outermost rings, so each one carries a full set of directions and adds to the node count that NodeCount reports. A wave vector near the edge only holds modes close to the ramp's top, where the split's weight vanishes along with its derivatives. A stencil shifted inward errs very little there, so the extra rings are mostly waste.

I'd rather not keep tying the count to nPoints. I'll add a separate setting to CAtlasSettings, nRingsPastDisc, defaulting to 1, and clamp it with max(1, ...) so the disc always lies inside the rings. That keeps the stencil's reach available for anyone who wants it, and it makes the choice explicit instead of a side effect of the stencil width. The comparison harness's layouts need a past field. The older layouts and all the coarser ones but the one with veerings at 1e-2 should set it to 3 so they stay as they were, and the present layout and that coarser one take the default of 1.

In the ring test, the comment and the count above the radius change from 3 to 1. The even layout's last ring moves from 2.25 to 2.05. The new test then sets nRingsPastDisc to 3 and checks that the last ring is back at 2.25. The NodeCount check already compares against rings.size() times 64, so it follows the new ring count on its own.